The Mixcloud sign-in can only be driven asynchronously today: a caller must supply an executor and then wait for a completion callback. Code running on a worker thread, such as the model's background runner, needs a plain blocking call instead. That call should run the whole sign-in, give back the account (which is also stored in the keychain), or throw the error the completion would have carried. A browser launcher that throws should count as "the web browser could not be opened" rather than escaping as some other exception.

At present MixcloudSignIn works through an executor and a Completion. authorizeMixcloud builds the address, calls openBrowser_, and when that returns false it finishes with a LibraryError saying "the web browser could not be opened". If openBrowser_ throws, though, the exception leaves authorizeMixcloud without ever reaching finish, so the completion never runs. A caller that blocks on the outcome would then wait forever. So I wrap the browser call, treat any exception as "not opened", and let it fail with that same error.

For the blocking entry point I'm adding a static authorizeAndWait. It creates its own LoopExecutor and posts the construction and the authorizeMixcloud call onto that thread, which is also where the browser gets opened. The outcome comes back through a std::promise. If the constructor or the call throws, the exception goes into the promise too, so nothing is left hanging. The sign-in object belongs to the executor's thread, so I destroy it there with a second posted task and wait for that before returning. Otherwise its weak-pointer callbacks could race with its destruction. Once that is done I rethrow the outcome's error, or return the account. I'm not adding a mutex or a condition variable by hand, because the promise-and-future pair already says exactly what is needed.

The test starts a rig that redirects the authorize request back with a code and answers the token request, with serveMe supplying the account name. It checks that the call returns Account{"t0k3n","dj-one"} and that Account::read(keychain) gives back the same account. It then passes a browser that returns false, and checks that a LibraryError comes out with the exact description. The test needs online/LibraryError.h included.